The risk model builds its schedule in fine ticks, scaled from the day-based estimates, but link lags are still read as plain days. With lags now in play across link types, a simulated finish comes out as if each lag were a tiny fraction of a day. The simulation should honour lags in days, just as the deterministic schedule does, without overflowing on long paths.

ModelKur copies the network into m.ag and picks olcekUssu, the finest tick that keeps every spread within 2^24 ticks and any path below 2^61. The durations are built in ticks through that exponent, but m.ag.gecikme keeps its raw day values. So the forward and backward passes add unscaled lags to scaled durations and dates. The path bound also ignores lags, though a path adds each lag at most once, so a large lag could push a path past 2^61.

I will add the absolute value of each lag into toplam before choosing the exponent, so negative lags count too. Then I will multiply each lag in the model's own copy by 2^olcekUssu. I use multiplication rather than a shift so negative values stay well defined. The caller's network stays untouched. I could scale inside BagaGoreBaslama and BagaGoreBitis instead, but those functions are shared with the day-based schedule, and they should stay the one place where a link type is read. A test should pin down that a plan with a lag and narrow estimates gives simulated finishes that carry the full lag in days.